The job interpreter reports its failures in fixed English wording: the message that a spectrum file could not be written and the one that a picture could not be written are always English, even when the user has loaded another language for the user interface. The job's messages for a lost link to the instrument and for too little free disk space are meant to follow the chosen language too. All of these texts should come from the loaded language file, with the current English wording as the fallback, so a translated interface stays consistent during jobs.

Today SetUiTexts stores the captions of the loaded language and then pushes three of them, CancelButton, ReplaceExists and ReplaceAsk, into the shared text table with three separate hal::SetSharedText calls. The job engine builds its spectrum and picture failure messages with hard-coded QStringLiteral English, so they never change language. My plan is to add four new shared text slots (link lost, no disk space, spectrum not written, picture not written), give each an English default in the shared table, and add matching UiText entries at the end of the enum with the same English as fallbacks, so the language file can override them.

Rather than adding four more individual calls, which would make a missed text easy, I am turning the forwarding into a table of SharedText/UiText pairs and looping over it. A static_assert that the table's size equals SharedText::Count then stops the build if someone adds a shared text later and forgets to forward it. It checks only the count, not that each pair is correct, so I keep the pairs in enum order to make a review easy. This needs <utility> for std::pair and <iterator> for std::size.

The placeholders must match: %1 for the file in all three file messages, and %2 for the bytes needed in the disk-space message. The existing static_assert on Fallbacks.back() catches an entry count that is too short. A test should load a language file with the new lines and check that SharedTextOf returns the translation. It should also check that the English wording remains when no language is loaded, and that the spectrum and picture failure texts fill in the path.